The description of how LVGL reads each Quorvin layout exists twice: once as a private row type behind the format tables, and once as the public `LvglFormat` that callers get back. The public copy reduces byte order to a single yes/no "big-endian" flag. A caller therefore cannot tell a format that accepts either byte order from one that LVGL reads only little-endian. Every field also has to be copied across by hand. I want the public description to carry the full byte-order rule and to be the only description, so nothing is lost between the two and they cannot drift apart.

Right now the tables `kLvgl9` and `kLvgl8` are arrays of a file-local `FormatRow`. Its fields almost match `LvglFormat`, but it has a three-way `Order` enum (`kAny`, `kLittle`, `kBig`) where the public struct has `bool big`. `FindLvglFormat` matches a row on the format name, then on `order == kAny` or on the order agreeing with `Big(layout)`. It then builds an `LvglFormat` field by field, setting `big` to `row.order == kBig`. That conversion collapses `kAny` and `kLittle` into the same `false`. It is also a hand-written list of nine fields that must be kept in step with two struct definitions.

The fix is to move the three-way order into the public header as a scoped `LvglOrder` enum and replace `big` with an `order` field. Once the public struct holds everything the row type holds, the row type serves no purpose. The tables can be `LvglFormat` arrays, and `FindLvglFormat` can simply return the matching row. I considered the opposite approach: keeping `FormatRow` and adding a second bool to `LvglFormat` for "any order". That would keep both the duplication and the manual copy. Two bools would also allow a combination with no meaning. One enum says it exactly.

I don't want to touch every table row. So I'll keep the short names `kAny`, `kLittle` and `kBig` in the anonymous namespace as constexpr aliases of the `LvglOrder` values, and the rows stay as they are. Many rows give only seven initializers and rely on `colorDepth` and `swap16` defaulting to 0. Those defaults therefore move onto `LvglFormat` itself to keep the zeros explicit, though without them the missing fields would still be zero-initialized and the tables would compile. `Table` changes its span type, and the `any_of` lambda in `LvglProblem` takes `const LvglFormat&`. Its logic still compares only `format`, so the "only little-endian" message is unchanged.

Anything outside this file that reads `LvglFormat::big` breaks. That is probably some writer code that decides on byte swapping or the LVGL 8 header check. It needs a look and a rewrite to test `order == LvglOrder::Big`. Where `kAny` rows are involved, the caller has to decide what "any" means; before, it silently read as little-endian. I'll also bring the comment on `premultipliable` in line with what the field means for LVGL 9.

Tests should pin down several cases. An LVGL 8 `rgb565a8` layout with big-endian words comes back with code 20 and `order` Big. A `kAny` format such as `i1` comes back with `order` Any whether the layout is big or little. A format listed only as `kLittle`, asked for big-endian, yields no format, and `LvglProblem` produces the "leave out --byte-order=big" message. A row written with seven initializers should still report `colorDepth` and `swap16` as 0.